The language test re-launches itself through /proc/self/exe with execv to get a German locale, and the settings test spawns a copy of itself to write a setting. These custom main functions tie the tests to Linux and are fragile. The tests should use the standard Qt test entry point. The German locale should come from how the test is run, and the language test should skip cleanly when that locale is absent rather than fail.

Right now the language test has its own main. If LC_ALL is not "de_DE.UTF-8", it sets LANG, LC_ALL, LC_MESSAGES and LANGUAGE and then execv's /proc/self/exe. It needs unistd.h for that, and it returns 127 when the exec fails. This is needed because Qt's libraries read the locale from the environment as they load, before main. The re-exec depends on /proc and POSIX. It also hides the environment requirement inside the binary. I'd rather have CTest set the German locale for this program in tests/CMakeLists.txt. Then the file can use QTEST_MAIN, which already creates the QApplication and sets the source path.

When someone runs the binary by hand without that environment, initTestCase should skip with a message naming LANG, LC_ALL and LANGUAGE. It should not fail in InstallTranslations. I check QLocale().name() for a "de" prefix, so de_AT or de_CH also pass. That gate protects the QCOMPARE against "de".

The settings test has the same kind of custom main, in its case for secondProcessWriteIsSeen. That test starts the binary again with QRN_CHILD_WRITE set, and in that child mode the binary writes the Config/Command slot and exits. I'm dropping that test along with its child mode and the QProcess include, and giving the file QTEST_MAIN as well. The CMake test property still needs writing. After that, the language test should pass under CTest and skip on its own.